Today the video and audio capture threads wake on every frame even when nobody uses the frames: no viewer is open and no recorder reads the ring. The device does this work all the time for nothing. Capture should rest while nobody takes frames, and it should respond at once when a viewer starts.

The header declares the hooks that the capture code calls into the application for, such as the video enable flag that the stream thread reads on every frame. The threads select on the encoder and audio-input descriptors and handle every frame. The only signal they have today is RAVU_APP_Get_VideoEnable, which is false when a card recorder reads the ring with no viewer. That flag alone cannot tell them whether frames are needed. I am declaring a single query, RAVU_APP_Frames_Wanted, so the threads can ask one question. Each application decides the answer itself. One build can use the enable flag alone. Another can also check whether the ring was read recently. The capture code does not need to know about ring readers.

Both threads then poll about once a second while frames are not wanted. The video thread releases the frames that are waiting and leaves a black frame in each channel. The audio thread drains the input buffer and keeps each frame's recording time. A viewer's start must kick them awake. A test should show three things: idle happens only when there is neither a viewer nor a recent reader, a kick brings back per-frame capture at once, and the one-second no-frames fault still fires while video is idle.